Every entry put on the log queue goes through a full Python call to asyncio.Queue.put_nowait. That is a noticeable cost on a path that runs once per log entry. Putting entries should be cheaper. Behaviour must stay exactly the same: getters are still woken, the unfinished count and the finished event are still kept right, full and shut-down queues act as before, and a subclassed or patched queue class is still honoured. The queue code should also follow the new header layout.

Today `base_put` calls `process().queue_put`, the cached `put_nowait`, through `rt::call` for every item. Caching the attribute saves nothing more, because the cost is the call itself. I want a native path that does `put_nowait`'s own steps directly. It may only do that when every part it relies on is still asyncio's own: `full`, `_put`, `_wakeup_next` and `Event.clear` must be the originals, and attributes like `_maxsize`, `_queue`, `_getters` and `_is_shutdown` must be plain instance attributes. Otherwise it must do nothing and fall back to the Python call.

The check would be costly per put, so it is remembered by the type version tags of the queue and event types. Any later change to asyncio.Queue or Event, or to a subclass, then invalidates it. For this to work, the reference objects have to be captured once, where `queue_class` is resolved in `make_queue_types`, so that is where I call `find_asyncio_put`. `base_put` then just hands off to `asyncio_put`. A subclass that overrides `_put`, a patched `full`, a full bounded queue or a shut-down queue should all still end up in real `put_nowait`, with its QueueFull or shutdown behaviour intact.

While in here, `pass_on` has its own copy of draining a waiting queue's `held` under its lock and writing it at once. That is probably what `write_held` already does elsewhere in this file. I call `write_held(g, into)` instead, but I still need to confirm that it takes the queue object and locks `held` the same way. The includes move to the new `life/` and `outputs/` paths.

Tests should check that the fast path matches `put_nowait`. A waiting getter wakes, `_unfinished_tasks` rises and `_finished` is cleared. A subclass overriding `_put` is used, and patching `asyncio.Queue.full` after the first put takes effect.